The board's object queries (its shapes, labels, lookups by name or caption) sit on the Board widget itself. Tests and persistence code have to build a whole widget even when they only need the object collection. The list of objects should be reachable as a model separate from the widget, so tests can work with it without a window.

Right now the end-to-end test helper objectsOn walks board.shapes() and asks board.labelOf(shape) for each caption, and the restart test counts board().shapes(). Those queries live on Board. The other test files use the same kind of calls (shapeNamed, labelNamed, labelWithCaption, labels), and the damaged-file test even creates a scratch Board just to write records. Moving that state into a BoardModel under project/ lets code that builds or inspects a board do so without any widget. Objects are then parented to the model: new ObjectShape(scratch) for a scratch model, and form->board().model() from a form.

I could keep thin forwarding methods on Board, but that keeps two ways to reach the same data. So callers go through board.model() or the fixture's boardModel() instead. In this file that means objectsOn switches to board.model().shapes() and board.model().labelOf(shape), and the count check becomes boardModel().shapes().size(). The fixture needs a boardModel() accessor, and the includes in other tests move to the project/ headers. The assertions stay as they are. The round trip should still come back with three shapes of the same kinds and sizes, and labels should still pair with their shapes through the model.